The settings dialog sets up the main window for each player mode (Mensch, Computer, Demo) in two places: when a mode is picked in the radio group, and again when OK starts the game. Both places repeat the same info text, marker-box and colour-picker steps, written out twice. They already differ in small ways, and any later edit has to be made twice or they drift further apart. Each mode should show the same basic window state whether it is picked or started. The visible behaviour should stay exactly as it is now.

Right now Spieler_RadioGroupClick and EinstellungOK_BitBtnClick each switch over the three modes and call Form1 and Form3 directly. For Mensch, both set the info text "Spieler Mensch.\n\nMensch gegen Computer.", hide Form3, show ShowFarbwahl_Shape, enable SteckerFabwahl_GroupBox and set the "FarbWahlBox (clicke auf ein Quadraht)" caption. The OK handler spreads these same calls among its own extra steps. For Computer, both set the info text, hide the picker shape and disable the group box if Form3 is not visible, show StiftFarbWahl_Panel and enable SpielFeldPanel. For Demo, both hide Form3, ShowFarbwahl_Shape and StiftFarbWahl_Panel and set the "Mögliche Farben" caption. The OK path's info text adds "Bitte warten.".

These are the same steps written twice. I want to pull each mode's common display steps into one small member of TEinstellungen_Form. Each handler then calls that member and adds only what is its own. Mensch becomes MenschZeigen. Demo becomes DemoZeigen, and it takes the info text as a parameter, because the two paths really do differ there. The OK path keeps its own SetEnabled(false) on the group box after the call.

Computer is the awkward one. In the radio-group path, Form3->Show() runs between the info text and the Form3->Visible() check. The OK path has no Show at that point. A single helper would have to either always show Form3 or move the Show after the visibility check, and either one changes behaviour. So I split the steps into ComputerZeigen, which only sets the text, and ComputerBrettZeigen, which does the visibility-dependent hiding and shows the panels. The dialog path keeps Form3->Show() between the two calls, and the OK path calls them back to back. A flag argument would also work, but two plainly named steps read better at the call sites.

Call order inside each case changes a little. In the OK Mensch case, the group box enable and its caption now come before Pruefen_BitBtn and ZeigeFarbCode_BitBtn are enabled, and before StiftFarbWahl_Panel is hidden. In the OK Demo case, the caption is now set before the two Hide calls. None of these calls read state that the others write, so the result should be the same. The one order that does matter, checking Form3->Visible() only after Form3->Show() in the dialog, is kept. Steps unique to one path stay where they are: the ComputerFrech_CheckBox handling and the AnzahlFelder < 7 check, SpielerModus, SteckerFarbWahl_Panel, the row-enabling calls and StarteSpiel. The OK Computer case also still sets its own caption after the helpers.

The header for this class needs the four new private member declarations. Nothing outside the dialog calls them. This fits the wider tidying of the colour tables and colour naming elsewhere, but it does not depend on that work.

A test should pin down the visible state for each mode in both paths and compare it with today's behaviour. That means the info text, whether Form3, ShowFarbwahl_Shape and StiftFarbWahl_Panel are visible, whether SteckerFabwahl_GroupBox is enabled and what its caption says, and whether SpielFeldPanel is enabled. It matters most for Computer, both with Form3 visible and hidden, and for the Demo text with and without "Bitte warten.".